The prompt dialogs hardcode their Chinese captions as literals in the source. In the input dialog these are the " 请输入 " group title and the 确定/取消 buttons. Because of this, the text cannot be translated or changed without recompiling, and the same words are repeated in several dialogs. All user-visible dialog captions should come from the shared string table, so the UI can be localized and kept consistent.

Right now CDlgInput builds its group box and OK/Cancel buttons from QStringLiteral values. The title is the key passed in, or "General" when that key is empty, and that stays as it is. The other prompt dialogs are in the same state: exe-finish, yes-to-all message box, test-case info, file-name field and task progress. The codebase already has platform::LoadString in platform/StringTable.h, which looks strings up by numeric ID. So I'll move each literal to an entry in the 344xx range and reuse IDs across dialogs. OK is 34400 and Cancel is 34401 everywhere. The input dialog's group title gets its own ID, 34424.

The table has to be populated before a lookup, so each constructor calls RegisterPromptStrings() from PromptResources.h first. That is probably idempotent, but it still needs a check. The group box title had a space on each side. I'll keep that padding in code rather than in the table entry, so the stored text stays clean. A test should construct CDlgInput and check three things: the group title is the table entry wrapped in spaces, and the buttons with IDOK and IDCANCEL show the 34400 and 34401 entries. It should also confirm that a missing table entry doesn't crash and still leaves the control IDs intact.